The Preferences dialog of the standalone app handles two real situations badly. Under JACK, the server sets the sample rate and the period. The dialog still offers every rate and buffer size as if they could be chosen, and a failed reopen surfaces only as a message box. Separately, when a chosen MIDI port is unplugged, the saved output is quietly reset to "off" and written to settings.ini, and missing inputs simply vanish. The user loses that choice for good.

What is wanted: under such a server, show its rate and period as fixed values. Say in the dialog what the last audio reopen could not do. Keep an unplugged MIDI port chosen and marked as missing, so that it comes back on its own when the device returns.

Today the model builds the buffer-size combo from kBufferSizeChoices alone. It fills the sample-rate list from whatever the devices report. Nothing in AudioDeviceDetails says that a server owns the device's timing. For MIDI, FillMidiControls lists only the names the host reports now. A saved input that is absent just drops out of the check list. A saved output that is absent is rewritten to kMidiPortOff and saved through SaveSettingsIni. So unplugging a keyboard and opening Preferences is enough to erase the setting. That is the root of the MIDI complaint.

For the audio side, I add serverBufferFrames to AudioDeviceDetails. A non-zero value means a server runs the device at that period. The model keeps the output device's value as mServerPeriod. When it is set, the buffer combo holds only that period, disabled, and the settings take it. The rate combo is disabled too, and the setting takes its first entry. I am writing the settings rather than only greying the combos so that whatever gets reopened matches what the server actually does.

The failure text should come from the host, not from a modal box. So PreferencesHost gains AudioProblem(), and the form exposes it as StatusText(). The host side changes to match. ShowAudioSettingsError gives way to ReportAudioProblem plus a stored mAudioProblem, and OpenAudioStream takes an optional failure string. The platform PreferencesForm interface and the GTK view must also gain a status line. I still need to check those.

For MIDI, I stop rewriting the output. A chosen output that is not listed is appended with kMissingPortSuffix and selected. Its real name is remembered in mMissingOutput. Missing inputs are appended checked, with the suffix. Since an item's text now differs from the port name, mMidiInputPorts records the bare name and a missing flag per item. Then the input-toggle and output-select handlers can write the real names back instead of the decorated text. Those handlers need a look so that a suffixed string never ends up in settings.ini or gets passed to the port opener.

Edge cases follow. The merged "all inputs" setting must not produce missing entries, since the check list is already fully checked. An empty or "off" output still falls back to the first item without a missing entry. The rate is forced only when the list is non-empty. The host also needs a periodic watch so that returning ports reopen; the header gains kMidiWatchMs for that. Tests should pin down several things. The input case list "Gone\tKeys" yields Keys and "Gone (missing)". An unplugged output shows as the last, selected item, and the setting is neither changed nor saved. The fake's server device with period 256 gives a single disabled buffer entry. StatusText echoes the host's audioProblem.